Core logic such as the contest log calls QApplication directly to beep, so the core depends on the widgets module. It also cannot run without a widget application. The core should be able to request an audible signal without knowing about the UI, and the UI should supply the actual beep.

Right now TContLogAlle builds its beep callback straight from QApplication::beep, which drags the widgets module into core. Tssobject likewise walks QApplication::topLevelWidgets. I want core to emit a plain signal tone through a hook it owns, a function pointer like hpFortschrittOeffnen. The UI wiring in verbindeHooks sets that hook to QApplication::beep. The shutdown lambda in uiMeldungenDienst clears it again, next to hpFortschrittOeffnen, so nothing calls into a torn-down UI. I prefer a hook over moving the beep into the UI layer because the existing pattern already does this for the progress window.

Edge cases: when no UI is attached the hook is null. The core-side helper must then do nothing rather than crash, which I should confirm in that helper. A test should check three things. First, with no hook installed, signalton is harmless. Second, after the hooks are connected, the contest log's beep reaches the installed function. Third, after the service teardown the hook is null again.